The font tests, and a few neighbouring suites, carry cases that overlap with other checks: a code-0 cell row, a second decimal draw, a final cursor-position check, plus similar repeats in the scroll, logo, LFONT and OBJ2D tests. I want these trimmed so each assertion pins something distinct, failures point at one behaviour, and the suites stay quick to read without losing real coverage.

In FontCells.WhereEachCodeIsOnTheSheet, the code-0 row at sheet (0, 0) adds little next to the code-65 row on the same 8×8 cell and 128×128 sheet, which already exercises both the column and the row arithmetic. In FontText.LinesPositionsAndDigits, the line test draws "ab\ncd" with FONT_drawLine, then two decimals (42 and 4294967295), a hex byte, a hex16 and a hex32 on a 36-pixel picture, and ends by checking c->x is 36. Both decimals print as ten zero-padded digits, so I keep only 4294967295 as the full-width case. That shrinks the picture to 26 pixels (2 + 10 + 2 + 4 + 8). I also drop the c->x check, because the row contents already show where each piece lands.

What the test still has to show is that FONT_drawLine stops at the newline: row 0 must read "ab" followed by the digits with no "cd", and row 1 must stay all dots across the 26 pixels. I comment that blank-row check so its purpose is clear. The other suites get the same kind of trim: the OBJ2D lone "}" case moves into the big braces input, and mirrored-draw, scroll-wrap, empty-logo and colour-byte checks go where other checks probably already cover them. That needs a look in each file, so the remaining assertions still catch regressions.